The card list's two search boxes, card name and client name, misbehave on some input. If the typed text is longer than the column holds, or contains characters the database's code page cannot represent, no stored value can contain it. Yet the query still binds it as a LIKE pattern, and the database may reject it or fail. Such a search should list nothing, cleanly, as the client register and personnel searches are also to do. Ordinary searches must keep working as before: case-insensitive substring matching on card name and client FIO.

Today `CardListQuery::sql()` emits a fixed clause with a named placeholder, `:s_card` or `:s_fio`, whenever the box is non-empty. `params()` binds `pattern(text)`, which is the locale-uppercased text wrapped in `%`. Nothing checks whether the text could ever occur in `cards.cardname` or `client.fio`. An over-long or out-of-code-page string still reaches the server as a parameter. There it probably overflows the parameter's declared size or fails transliteration, instead of simply matching no rows.

The shared helper `SearchText` decides this. I give the card list the widths of the two columns, 40 for CARDNAME and 50 for FIO, as `CardNameWidth` and `FioWidth`, plus a `searchWidth(Search)` accessor like the other query classes have. A local `searchClause` asks `SearchText::canMatch` about the uppercased text and the width. If it can match, it fills the clause template's `%1` with `SearchText::patternParam(name, width)`. If not, it returns `SearchText::noMatchClause()`. I use `patternParam` rather than keeping the literal `:s_card`, so the placeholder form comes from one place for all three query classes. The helper probably sizes the parameter to the column.

The check must run on the text that is actually bound, which is the uppercased form. Uppercasing can change characters, so checking the raw text could disagree with what the server sees. `params()` must make exactly the same decision. It must not bind `s_card` or `s_fio` when the clause has no placeholder, because binding a name the statement lacks would fail. So `params()` repeats the `canMatch` test with identical arguments. Empty text still removes the clause entirely, and the `%`-wrapping in `pattern` stays as it was. I keep `upper()` separate so `pattern` and the check share it.

A test should cover three cases. A card-name search containing a character outside the code page must list nothing and raise no error. A name search beyond 50 characters must do the same. An ordinary substring search must still find its rows. The client register test already adds rows of this kind for its card and name boxes, and the card list deserves the equivalent.